Today every game change (a call, an undo, a new game) makes the players' page server write the game to all listening pages at once, inside the window's command. With hundreds of pages listening, the organiser's call waits on that work. Also, several changes made in one command each go out as separate events. The call should never wait for the pages, and changes made together should reach the pages once, as they stand at the end.

Right now PlayersServer::gameChanged bumps m_version and calls sendToListeners(gameEvent()) straight away. So the whole fan-out runs inside the caller's command, and two changes in a row produce two events. I want to defer the send to the event loop. A single-shot, zero-interval QTimer started from gameChanged does that: restarting it before it fires merges the changes, and when it fires, gameEvent() reflects the latest version. Queuing a lambda with QMetaObject::invokeMethod would also defer the work, but it would not merge repeated changes. The version still goes up on every change, so event ids will skip numbers after merging. The header comment on gameChanged also needs to say that the game is sent as it stands once the event loop runs.

The tests depend on sending happening right away, so they need updating. In followsTheGame I add a check: call 1 and call 2 back to back, then expect exactly five events in total, the last one carrying the server's current version and showing 2. In slowListenerDropped, each call-then-undo pair in the same iteration would now merge into one event. So the loop alternates: one change per iteration, with QTest::qWait(0) letting each one go out. The bound rises to 40,000 and the expected count becomes 1 + changes.